Several sources, this test file among them, have drifted from the project's formatter layout. Some lines run past the column limit and some are wrapped where they would fit on one line. There are also member comments that do not line up and an include block that is out of order. I want these files brought back to what the formatter produces so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the session tests, the "an error midway" case in the table for ASweepSharedOutWritesWhatTheSweepAloneWrites puts its long parameter string on the same line as its label and continues it on an aligned second line. The formatter wants the label on its own line and the two string pieces indented under it. Lower down, the initializer for rest.known wraps knownDegreesOf(...) and the first evaluateSweepShare(request, middle, n - middle) onto separate lines even though both fit together within the limit. The formatter joins them and leaves the third element on its own continuation line. In the other sources the drift is of the same kind. The kInputs table needs repacking, the three-line floatsOf and the stopAfter assignment need rewrapping, the sweepShare call needs re-indenting, the KnownDegrees member comments need realigning, and <exception> needs to be sorted after <cstdint>.

I am rerunning the formatter rather than fixing these by hand, because the aim is to match its output exactly. Hand edits would only drift again. None of this should touch tokens. The adjacent string literals still concatenate to the same text, and the order of the three KnownDegrees in rest.known stays the same, so the merged sweep and the alone sweep are still compared the same way. The check is that the code builds and the existing session tests still pass unchanged. No new test is needed. A format check over the whole tree would probably catch any file I have missed.